When a join is switched to an outer join (left, right, full), the generated SQL does not take account of how the other outer joins in the same union part are written. One join may come out as "LEFT OUTER JOIN" and another as "LEFT JOIN" in the same statement. A newly outer join should follow the spelling the part's existing outer joins already use, so the statement reads consistently.

SetJoinKindClass creates the new join kind from the class and copies the current kind into it with Assign when there is one. When the old kind was inner and the new one is a TSQLJoinKindOuter, nothing decides its Outer flag (whether it writes the optional OUTER keyword). So it probably keeps whatever the new object starts with, regardless of how the neighbouring joins are spelled. The fix applies only when the new kind is outer and the current one is not. If the current kind is already outer, Assign carries the flag over and I leave it alone, so the user's existing choice survives changing LEFT to RIGHT.

To find the part's convention I add OuterWordOfOtherJoins. It takes UnionSubQuery(), collects every TnvDatasourceBase under its FromGroup with GetDatasourceByClass, and returns the Outer flag of the first outer join other than this one. With no part, no from group, or no other outer join it returns false. Joins in other union parts are ignored on purpose. A test should make one join outer with OUTER written, then change a second join from inner to outer and check that it also writes OUTER. A second test should check that with no other outer join the keyword is left out.